When the program proposes a file name for saving a project, it glues the nickname to a short date, for example "Bob(7 12 26)". It adds no extension. It also copies every character of the nickname as typed. A nickname containing a slash, backslash, colon, asterisk, question mark, quote, angle bracket or pipe gives a name the file dialog reads as a folder path or refuses. The proposed name should be usable as it stands and should end in ".nkp". The rest of the nickname, spaces and accents included, should be kept.

Today `proposedProjectName` returns the nickname, then "(", the date formatted "d MM yy", then ")". Nothing is filtered. The characters / \ : * ? " < > | pass straight through, and the result has no ".nkp" suffix. The file dialog then proposes a name that either turns part of the nickname into a directory or gets rejected. I'll add a small `safeFileName` helper that swaps each of those nine characters for an underscore and leaves everything else alone. Then `proposedProjectName` will run the nickname-plus-date through it and append ".nkp" afterwards, so the extension's dot is never touched.

I prefer replacing the characters to dropping them, because the name stays recognisable and keeps its length. I am deliberately not normalising spaces, dots or accents, since those are legal and are part of the user's nickname. A nickname like "Bob :) é.ô" should come out as "Bob _) é.ô(7 12 26).nkp". The date part only holds digits and spaces, so passing it through the helper does nothing to it. The existing tests that expect no extension need ".nkp" added. New tests should cover every forbidden character, the case where accents and dots survive, and `safeFileName` leaving an already-clean name unchanged. Callers that used to append an extension themselves probably need a look, so they don't end up with it twice.